The report preview window always opens at a fixed size and at 100 % zoom. With a letter-size page in landscape orientation, the sheet is wider than the window, so part of the page is hidden and the user has to scroll sideways just to see one full line. A preview should open with the whole width of the page visible. That means 100 % when the screen has room for it and a smaller zoom when it does not. The window must also never be wider than the screen's usable area.

Today ReportPreviewWindow's constructor calls resize(1000, 720) and then setZoom(1.0), no matter what paper or orientation the template asks for. A portrait letter sheet fits in that width, but a landscape one does not. The scroll area then gets a horizontal scroll bar and the right side of the page starts out hidden. The fixed size also ignores the screen, so on a small display the window may be larger than the space available for it.

I will size the window from the document instead. pageSizeUnits() gives the page width and height. I add a margin for the frame and the toolbar, then clamp the result to the available geometry of the parent's screen, or of the primary screen when there is no parent, with a fallback rectangle if neither exists. The zoom then becomes the smaller of 1.0 and the width that is actually available divided by the paper width, with the divisor kept at least 1 so the division never goes wrong. I considered keeping the fixed size and only computing a fit zoom, but that would still shrink a landscape page on a large screen that could show it at 100 %. It would also do nothing about windows that are too big for small screens. The window needs QScreen and QGuiApplication.

The test should build a letter template in both the vertical and horizontal orientations, open the preview, and wait until it is exposed. It then checks three things. First, the scroll area's horizontal scroll bar has a maximum of 0, which means the full width is visible. Second, the zoom stays between 0.25 and 1.0. Third, the window's frame width fits inside the screen's available width. If the window comes out too wide, the failure message should print the frame width, the minimum size hint and the screen width, because a large minimum size hint from the toolbar could probably push the window past the size I request.